"Wczytanie obrazu pamięci" replaces the logger's whole configuration with the contents of a file, and today it does so without asking. That covers working parameters, sensors, alarm thresholds, user entries, serial number and measuring-point names. One wrong click or a mistyped file name, in the window or on the command line, wipes a configured logger. The restore should name the file and ask first, with "No" as the default. Only an explicit yes should write anything. On the command line, a run with no terminal to ask on should refuse unless the user passes `--yes`.

Today the restore action reads the chosen image, sends the probe and the recording-state check, and then writes the cells one after another. Nothing between the file dialog and the writes gives the user a chance to stop. Every other part of the flow already protects the logger: the file has to read correctly, and the logger has to answer and not be recording. The decision to actually overwrite is the one step nobody is asked about.

I want the question to come after the file is read and after those checks. Asking before them would mean questioning the user about a file that may be unreadable, or about a logger that will refuse anyway. Asking after them keeps the question truthful and lets it name the exact file. The text is titled "Wczytanie obrazu pamięci". It lists what gets replaced (parametry pracy, liczbę i parametry czujników, progi alarmowe, wpisy użytkownika i numer seryjny, nazwy punktów pomiaru), then the path, and ends with "Kontynuować?". The default button must be No, so that an Enter press cancels. I would rather put this through the user-interface abstraction the window and the command line probably already share than add a dialog inside the monitor window. That way the wording stays identical in both places. On the command line, the confirmation needs a `--yes` switch. With no terminal the answer is a refusal: exit code 3, and the question echoed with " -> Anuluj". With `--yes` it prints " -> OK" before the usual success message.

Edge cases follow from the order. A "No" must leave the logger exactly as it was, after only the four check bytes. Information boxes that carry no Yes button should not count as this question. Whatever exit code and wording the existing cancel paths use should be checked so the refusal matches them. Probably the save direction needs no question, since it only reads the logger.

Beyond the restore itself, the command-line test for the save-then-restore round trip has to change. It now expects the refusal first and passes `--yes` on the second run. Any other script or test that restores an image without the switch probably needs a look.

The window test should fill the simulated device's parameters with 7 and write a 514-byte image of zeros. It then answers the question twice. On No, the wire should carry only 30, 62, 30, 14 and the first parameter should still be 7. On Yes, the parameter should become 0 and the sent bytes should total two rounds of checks, one extra byte and 511 three-byte writes. It should also check that exactly two questions were asked, that No was the default each time, and that the title and text match word for word with the image's path.